The test helper that builds a sounding processor instance reaches into internals. It sets vintage directly on each voice module and flips fxBypassed, delaySplit and reverbSplit fields. So the tests never exercise the parameter path a host uses. The helper should configure vintage and the delay/reverb effects through host-facing parameters, so the tests reflect real host behaviour.

Right now makeSoundingInstance renders 0.05 seconds and then calls setVintage(0.3f) on every entry in p->voices. That skips the global "Vintage" parameter's route to the modules. When effects are wanted, it writes p->fxBypassed = false, p->delaySplit = 1 and p->reverbSplit = 1 straight onto the processor. These are probably fields the audio path now reads from the parameter tree, or will soon. Either way, the tests bypass the wiring they ought to cover. I'll use the existing setHostValue helper instead, with "GlobalVintage" at 0.3, and "DelayBypass", "DelaySplit" and "MatrixReverbSplit" each set to 1.0 when effects are on.

The 0.05-second render moves after these settings. That block then lets the parameters reach the modules and the envelopes open before the caller measures anything. DelayBypass at 1.0 has to mean the delay is enabled. I still need to confirm that mapping, along with the exact parameter IDs. The header comment should describe effects running on both groups, not vintage being handed over directly. Tests using this helper should still see audible output and, with effects on, a delay/reverb tail.